Code outside the class, such as a cleanup or listing routine or a test, cannot tell whether a leftover name is one of our temporary files or which process wrote it. That parsing is private today. It should be available to such callers, so they reuse the same rule instead of copying it.

The class already knows how to read what follows a temporary name's prefix, meaning a process id, a dash and a hex part such as "1234-89abcdef". It returns the writer's process id, or 0 when the text does not have that form. That logic sits in tempNameWriter, which is private and used alongside tempName, tempNamePrefix and removeIfUnused, with FileCopier as a friend. Another caller now needs the same answer. Duplicating the parser would let the two copies drift apart. Adding another friend would open every private member to that caller. So I am moving just this static function into the public section, next to refuseNamesAsFat, and keeping its comment.

Its behaviour stays as it is. The prefix helpers stay private, so callers have to strip the prefix themselves. I still need to check which code outside the class will call this, and whether any header users are affected. A test should pin down that a well-formed rest yields its id and that malformed text, such as a missing dash, non-digits or empty input, yields 0.